A texture folder or editor path whose name contains a line break gets written into the settings file as is. That shifts every later line, so on the next start the saved settings come back wrong. Such paths should never corrupt the file, and the user should learn why their choice was refused.

Today FormatSettings writes editorPath and textureDir directly, one per line, with "NULL" standing for a missing value. The file is line-based, so a path holding '\n' or '\r' breaks into extra lines. The flags and window rect after it then get read from the wrong lines. An embedded NUL would cut the path short. The fix belongs at the format layer. I'm declaring StorableInSettings in this header so the writer and the dialogs share one rule: a value with no '\r', '\n' or '\0'. FormatSettings writes an unstorable path as "NULL", and the header comment says so.

I'm not escaping newlines, because that would change the file format and ParseSettings. Refusing at the source is the better place. BrowseForDirectory and ChooseEditor check the chosen path and show a message instead of accepting it. Tests should pin that a path containing '\n', '\r' or a NUL formats as "NULL", that the lines after it stay in place, and that ordinary paths round-trip through write and read.